Listing work packages breaks when OpenProject hides costs from the API user or sends them as null. The whole page becomes unreadable, and nobody learns which work package is at fault. Costs written as "€ 310,00", "1.234,50 €" or "EUR 89,95" are also not accepted. The listing should accept every currency form and order. When a cost is missing, it should stop with a message that names the work package and says why. The fake server used in tests must also be able to send these responses.

The fake server in the test helpers always emits every generated member of a work package. It has no way to drop one, as OpenProject does for laborCosts, materialCosts or overallCosts when the user lacks permission. The fake time entry is built from a fixed member list with "ongoing" set to false. Its "hours" is always a string, so a running timer with null hours and ongoing true cannot be served. The model is moving to optional costs and, probably, an optional hours value, and the tests need to exercise these server responses.

I'll add a list of left-out member names to FakeWorkPackage and erase those names after extra_members is merged. That order means a member can be dropped even after it was overridden. For FakeTimeEntry I'll add an extra_members object that is merged over the generated members, the same pattern work packages already use. Tests should then cover a cost being left out and a cost being sent as null, and check that the listing ends after the earlier page with a message naming work package #4.